Tests sometimes need to run code from a chosen working directory, for example to check how relative paths resolve. Today each test has to change the process's current directory by hand and remember to restore it. We want a test helper that does this: it switches into the given directory for a scope, creates that directory if it is missing, and always returns to the previous directory afterwards.

This test support file already has scope-bound helpers. ScopedEnvironment sets an environment variable and restores it when it goes out of scope, and TempDir removes its directory in its destructor, ignoring errors. The working directory has no such guard. A test that calls std::filesystem::current_path directly and then fails an assertion leaves every later test in the process running from the wrong place. I will add a small RAII class next to ScopedEnvironment and declare it in the header after TempDir.

The constructor records the old path before it does anything else. It then runs create_directories on the target, so a fresh folder under a TempDir works without an extra step, and then switches into it. Both of those calls may throw, which is fine because the test fails loudly. The destructor uses the error_code overload so it never throws, the same way TempDir's cleanup does. The class keeps a path, so copying and assignment are deleted, since two restores would fight each other. Ordering matters for callers: the guard should be declared after the TempDir it points into, so it is destroyed first and the directory is left before it is removed. While I am in the file, I am also wrapping two long lines for line length; they behave the same.